The document class exposes a large number of loose public fields. Callers reach straight into them: the published-file list, the root URL, the language, page width and margin, counters and more. This makes the class hard to reason about, because anything can change any of these values without going through the document. The wanted outcome is a document whose state is grouped into coherent settings and reached through the document's own accessors. Callers, including the upload tests, should read and change publishing and upload state that way and no longer touch raw members. Saved projects must keep loading and saving exactly as before.

Right now CKJDoc carries its state as a flat set of public members. Tests and UI code read and write them directly: doc.m_published for the list of names last uploaded and where they went, doc.m_strRootUrl, doc.m_strLanguage, m_nPageWidth, the counters, and m_bDeferPageLayout. Some of these already have accessors. The counters have PageCounter and TakePageNumber, and the site look has SiteLook. But SiteLook builds a fresh CSiteLook from four separate members each time, and the rest is wide open. The real problem is that there are no seams. An edit scope cannot be tied to a setter if anyone can poke the field.

I want to group the fields into small structs held by the document: the look (m_look), publishing settings (m_publish), the counters (m_counters), export, kept values, and the per-upload state. Each struct gets a const getter and a setter. SiteLook can then simply return a reference to m_look. Publishing() and SetPublishing() cover root URL, title, language, analytics and stylesheet name. The serialization code keeps writing the same values in the same order, only through the struct members, so the archive format does not move.

For the published-names list I am not going through a copy-and-set pair. CFileUploader::RemoveStaleFiles and the upload dialog need a pointer they can update in place while files go up. So the document exposes PublishState() returning a mutable reference, and callers take &doc.PublishState().m_published. I considered a const getter with a separate setter, but the uploader's in-place writes would make that awkward. The mutable accessor keeps the existing pointer-based contract of the uploader intact.

In the upload test file this means every doc.m_published, old.m_published and again.m_published goes through PublishState(). That covers UploadRemovingStale, the checks on host, user, port and folder after a run, the round trip through save and load, and the part that builds a placeless old-format list by pushing goneName and resetting m_place to CPublishPlace(). One spot needs care. The test writes the language into a hand-built archive with archive_io::Io(ar, ...), which takes a non-const reference. Publishing() is const, so I copy m_strLanguage into a local CString and pass that. Writing needs no mutation, so the copy changes no bytes.

Elsewhere, OnWebsiteBrowse now copies Publishing(), changes the root URL inside the existing CEditScope, and calls SetPublishing. The profile write then reads back through Publishing(). m_bDeferPageLayout becomes private with SetDeferPageLayout. That probably breaks a test or two that set it directly, and they still need a look. The unordered_map include in the header looks unused once the regrouping is done, but I should confirm nothing else relies on it arriving transitively.

The existing tests already pin what matters, and they should pass unchanged in meaning. After an upload that removes stale files, the published list holds as many names as were generated. The list is stamped with host 127.0.0.1, the test user, the server's port and /public_html/. A save and load round trip gives back an equal m_published. A list from the older format without a place loads with IsKnown() false, removes nothing from folder B, and becomes known for /other/ after the next upload. If these hold, the refactor has kept both behaviour and file format.